On Windows, a key file or program folder whose path contains non-ASCII characters cannot be used. The UTF-8 path gets read through the narrow code page, so opening or resolving it fails. Both should accept any UTF-8 path, as they already do on other platforms.

Today readKeyFile opens the key file with std::fopen on the UTF-8 string. runLoad builds a std::filesystem::path from a narrow std::string, then calls absolute, is_directory and lexically_normal().string(). On Windows both routes read the bytes in the active code page, not as UTF-8, so a name like a Cyrillic folder is misread. I want the platform file header to declare two helpers. One returns the absolute, lexically normal form of a path, or empty on failure. The other opens a binary read stream and returns nullptr with errno set. The Windows side converts with utf8ToWide and uses std::filesystem::absolute on the wide string and _wfopen. The POSIX side stays narrow and uses fopen. Keeping std::filesystem inside the platform code stops the CLI from repeating the code-page mistake.

There are a few edge cases. An empty path means ".". A path that fails conversion sets errno to ENOENT, so strerror in the failure message still reads sensibly. The folder check in runLoad now goes through fileSystem().attributes(dir).directory instead of is_directory, and the "not a folder" message keeps the name as typed. The header needs <cstdio> for std::FILE. I'll also tidy an unused fchownat result in the POSIX file. Tests should check that a key file and a load folder with non-ASCII names work on Windows. They should also check that an empty folder argument resolves to the current folder.